Mailing the log over an OAuth2 server works only when the stored password is already a refresh token longer than 32 characters. Anyone who has never signed in gets "Failed to get OAuth2 Bearer Token", and the conversation fails at the login. Without a refresh token, the account should be signed in through the system browser. The returned code should be turned into tokens, a sign-in for a different account should be refused, and the token should be kept so the next mailing needs no browser. Without this, OAuth2 log mail cannot be set up from scratch.

Today `SendLogMail` decides everything inline for the auth kinds 7 and 8. With no client id it says "OAuth2 authentication requires a client application account". If `OAuth2::AccountFor` gives `None` for the server it says "Cannot use OAuth2 Authentication with this SMTP Server". If the password is longer than 32 characters it calls `OAuth2::Refresh` for an access token. Otherwise it clears the password and says "Failed to get OAuth2 Bearer Token". That last branch is the gap: a user with no refresh token has no way to get one, so the mailing can only fail.

I don't want to grow that branching inside `SendLogMail`. Choosing a kept token, the stored refresh token or a browser sign-in is OAuth2 business, so I'm moving it behind one call, `OAuth2::BearerToken`. It takes the server, user name, password, client id and secret, and a sink for messages, and it returns what goes in `s.password`. `SendLogMail` then shrinks to that call followed by `session.send`, and the header comment says the same. The sign-in waits on the browser, so the call also takes the session's abort flag. `SmtpSession` gets an `aborted()` accessor over `m_abort` so that `abort()` from another thread can end the wait too. `Refresh` probably has to hand back more than an access token, since a refresh from a code yields a new refresh token to save, so it fills a tokens value instead of a string.

The sign-in flow is this. Open the authorization page through the process launcher, not directly, so tests can swap in a fake. Pass a loopback redirect on some port, a random state and an S256 code challenge. Then wait for the redirect and exchange the code with the verifier. Some edge cases must not end the wait. A redirect with the wrong state or no state, or a stray request such as a favicon fetch, gets a 400, and the listener keeps waiting. Some cases end the sign-in with a message. If the account refuses, the message names the error, e.g. access_denied. A code whose verifier doesn't match comes back as invalid_grant from the endpoint. A token for another account than the configured user name gives "OAuth2 Token for Wrong Account". In every failure the conversation still goes on and fails at the login, ending with "Error, stopped sending mail", and nothing is delivered. On success the user sees "Saved OAuth2 Refresh Token" and "Got New OAuth2 Bearer Token OK" and gets a 200 page saying they are signed in.

Tokens are kept in memory between mailings, so tests need a way to forget them, probably `OAuth2::ForgetTokens`. `AccountFor` stays case-sensitive: an upper-case Google name gives `None`, and the Outlook host counts as Microsoft.

In the tests, starting the token server moves into a helper, and `cleanup` resets the launcher instance and the token URL override and stops that process. A settings helper points XOAUTH2 at a Google-style name that resolves locally. The refresh-token test now runs end to end through `SendLogMail` instead of calling `Refresh` and `session.send` by hand. The two early messages are now followed by a real conversation that fails at the login, where before they went to a closed port. This test also checks that the launcher is never called. The browser test runs the mailing on a worker thread. It waits for the fake launcher to record an open and checks the page URL, client id, challenge method, loopback host and state. Then it plays the browser with curl against the redirect. A second mailing must not open the browser again. A data-driven test covers the three failures.

In the refresh-token and browser sign-in tests, `noTokenShown` checks that no line of the conversation carries the access token, the start of its base64 form or the refresh token's `R-` start.